When a command saves its change but then fails to write its output because of a full disk or a closed pipe, the CLI exits with the plain I/O error status. A script that retries on failure then makes the change a second time. Such runs need a distinct exit status and a warning that the change was saved.

Today RunCli runs the command, flushes out, and if the flush fails, reports "cannot write the output" with ExitStatus(io). That status is the same one a failed save produces, so a caller cannot tell "nothing happened" apart from "the change is on disk, only the printout was lost." I want a separate exit code for the second case, with a warning that says the change was saved. To know which case applies, each save path has to record success: OpenPortfolio::CheckSaved when SaveCount() is above zero, SaveSchedules, NewPortfolio after SaveAs, and Restore after RestoreBackup.

I keep this record in a process-wide flag rather than threading it through Run's return value. The flag keeps the command signatures unchanged. The risk is a stale value when RunCli runs more than once in the same process, as tests do, so RunCli clears the flag at its start. The flag only matters on the flush-failure path, so an error thrown before any save is unaffected. Tests should pin down that a save followed by a failing output stream exits with the new code and prints the warning, while a read-only command with a failing stream still exits with the io status.